When the controller is plugged in but the user lacks permission to open its hidraw node (no udev rules yet), startup says the same thing as when no controller is present. A new user should learn that the controller was found but access was denied, and at which path.

Today FindTheHid opens each interface in turn. When one refuses to open, it just continues, so the caller sees only false. Form_Load then shows the fixed kInitErrorText and a fixed stderr message. A new user whose controller lacks udev permissions gets told nothing useful. I want the link to remember the first interface that refused to open but carries the controller's vendor and product ids, and to expose it through DeniedPath. The platform has to report ids for a node it could not open, through deniedIds. I factor the id check into IsController so the opened and denied paths share it.

The remembered path must be cleared at the start of each FindTheHid. A denied keyboard, or a controller that refuses for another reason, must leave it empty. If a later controller opens, the search still succeeds. Form_Load builds its message from the path. The test pins down the denied keyboard, the controller that refuses for another reason, and the later controller that opens.